Tests can count the open descriptors of their own process, but not those of a node running in a separate process. That makes descriptor leaks in such nodes invisible. The tests need the same count for another process, given by pid or by its /proc name.

Today openDescriptorCount() opens /proc/self/fd, counts its entries, and subtracts one for the descriptor the directory stream itself holds. It returns -1 when the directory cannot be opened. I want the same count for a child node process, identified by its pid, which NodeProcess is going to expose through pid(). I'll generalise the routine into a version that takes a /proc entry name as a string, plus a thin pid_t overload that converts with std::to_string. The existing no-argument call then forwards "self".

The subtraction has to move. The directory stream's descriptor belongs to the process doing the reading. So it shows up only when that process lists its own fd directory. For another pid the raw count is already correct, and subtracting there would under-count by one. The no-argument wrapper therefore subtracts one itself, but only when the count is not negative, so that -1 still passes through unchanged. The header gets the two new declarations, <sys/types.h> for pid_t, and an updated comment. Any test using this should compare a child's count before and after some work, rather than rely on an absolute value.